The add-item dialog sets its font by taking its inherited font and changing only the pixel size to 11. Other screens instead use the system sans-serif face at 11 pixels, so the dialog's text may look different from theirs. It should use exactly the same screen font as every other screen.

Right now TForm4's constructor copies this->font(), sets the pixel size from its local kFontPixelSize constant (11), and applies the result. That keeps whatever family the dialog inherited. Elsewhere the screen font is defined as the sans-serif family with a SansSerif style hint at 11 pixels. That definition lives in a file-local screenFont(), and there is a near-identical standardTitleFont() in the grid code. RecordFrame does the same copy-and-resize as this dialog. These four places can drift apart.

I'm moving screenFont() into a shared screen_font.h and having TForm4, RecordFrame and DBGrid's title font all call it. I'm dropping the local pixel-size constants and removing the old definitions. Adjusting each copy in place would leave the duplication that caused the mismatch. The frame's header comment should point to screen_font.h instead of restating the size. A test should check that the dialog's font has pixel size 11 and the same family as screenFont(), whatever the parent widget's font is.